The info browser bar's help button does nothing when it is clicked. New users cannot discover the non-obvious interactions without asking someone. These include double-clicking a text line to locate and flash its linked graphics, double-clicking a tab to delete an entry, the difference between save/open and export/import, and what the settings, font and background buttons do. Clicking help should show a short explanation of these, and it should leave the stored items untouched.

The dialog's message map already routes the settings, font, background and menu buttons to handlers. The menu items for open, save and import are routed through ON_COMMAND. Nothing handles IDC_INFO_HELP, so the button has no effect. I need a handler declared in the class next to OnMenuButton and wired with ON_BN_CLICKED. It should show a plain information box built from a single constant string. A custom dialog or a separate help file would be heavier than a few lines of text need. An information message box is modal and changes nothing, which matches what the user expects from a help button. The text is in Chinese like the rest of the UI. It covers both double-click behaviours, explains that save/open works on an .info file while export/import works on the current drawing, and says what the settings and the two colour/font buttons control.

The test should open the browser bar and click the help control through the UI driver. It answers the box with IDOK and pumps messages. Then it checks three things: that the queued answer was consumed, so a box really appeared; that the transcript contains a distinctive phrase such as the tab-deletion hint; and that the item count is still 3, proving that help only explains. I probably also need to confirm that the control ID 207 the test clicks matches IDC_INFO_HELP in the resource header.